The splash page, the help form and the main form each carry their own copy of the same block that centres a window on a screen's available area. The copies should go away, replaced by one shared way of centring windows, so that a later fix lands in one place and all three windows keep behaving the same.

Today the fpage constructor fetches QGuiApplication::primaryScreen(), and when it is non-null calls setGeometry with QStyle::alignedRect, passing centre alignment, the current size() and the screen's availableGeometry(). Form_help repeats this word for word. Form1::showEvent does the same against its own screen(), guarded by centred_ and a check that the event is not spontaneous. I am moving this into window_placement.h with two helpers: CentreOnPrimaryScreen(widget) for the splash and help forms, and CentreOnScreen(widget, screen) for Form1. After that, QGuiApplication, QScreen and QStyle are no longer needed in those files.

The helpers have to keep the existing null-screen guard: with no screen, the window stays where it is. Form1's centred_ and spontaneous checks stay in Form1 and do not move into the helper. A test should check that a fixed-size widget ends up centred on availableGeometry() and that a null screen leaves its geometry unchanged. While I am in Form_help, its inline Arial font setup also moves to editor_look::ArialFont().